When the user picks the platform themselves, the installer still aborts if that platform cannot start. This happens with "-platform xcb" on the command line or with QT_QPA_PLATFORM=xcb, when the X server named by DISPLAY or "-display" is gone or no Wayland compositor runs. The process dies before it can do anything. A silent install should still install in that case. A window start should say plainly that it has no display. The user's own choice must keep working exactly as given whenever it can start.

Today `platformRequest` only steps in when the user named no platform. Then it asks for the windowless platform, or for a list with offscreen last when a display variable is set. Once the user names a platform, by `-platform NAME` or by QT_QPA_PLATFORM, it returns nothing. `main` then leaves the toolkit alone with that single choice. When xcb cannot reach its server, the toolkit finds no platform in its list that starts and aborts. Our fallback never gets a chance to run.

I want to keep the user's list as it is and put the windowless platform behind it. I'll do this in two small helpers next to `platformRequest`. The first, `userPlatform`, reports which list the toolkit will actually take. It reuses `readAsToolkit`, so it follows the same reading rules: the last `-platform` wins, the command line beats the variable, and an option like `-qwindowtitle` eats the word after it. It also returns the argv index of the chosen value, or -1 when the value comes from the variable. The second, `withWindowlessFallback`, adds ";offscreen" unless some entry is already offscreen. An entry's options come after a colon, so "offscreen:fontconfig" counts as offscreen and "offscreenx" does not. An empty list stays empty.

I could put this inside `platformRequest` instead. I won't, because its empty result means "the user chose, hands off", and `main` and the existing tests depend on that. Changing only the environment variable would not be enough either. An explicit `-platform` on the command line overrides the variable, so that argv entry has to point at the extended list. The byte array it points to must outlive the application object, because the object keeps the argument vector. I also set `requestedPlatform` to the extended list so that the later no-display decision sees what was really requested. I still need to check that `lacksDisplayForWindow` gives the right answer for "xcb;offscreen" when the toolkit ends up on offscreen.

The variable also needs different handling after the application object exists. Until now it was unset only when we had put a request into it. Now we may overwrite a value the user set, so afterwards I have to restore that value exactly, or unset the variable if it was never set. Programs we start must not inherit our fallback. To do this I read `qEnvironmentVariableIsSet` and the value before anything else touches the variable.

The unit test should cover these cases:
- nothing named at all;
- the variable alone, at index -1;
- `-platform xcb` among installer arguments, at index 3 once the program path is prepended;
- two platform options, where the later `--platform wayland` wins over the variable;
- `-platform` swallowed as a window title;
- lists that already hold offscreen, with and without options;
- a name that only begins with "offscreen".

The start-up test for a missing display should gain a QT_QPA_PLATFORM column and two new cases, each run both silent and with a window: `-platform xcb -display GONE`, and QT_QPA_PLATFORM=xcb with DISPLAY gone.